When a network serial port (TCP or RFC 2217) fails to open, the error message shows only a generic fault, such as "device does not exist" or "in use". The user can't tell whether the connection was refused, timed out, the host wasn't found, or the address is malformed. The message should carry the provider's own explanation of the failure so the user can fix it.

The diagnosis header says values that are no path (a built-in device, a network address) get the fault alone. DeviceDiagnosis holds the fault, the group and user for a refused permission, and the holders for a device in use. None of these fits a network port, so a refused TCP connection probably comes out as "设备不存在" or a holder-less "in use". The provider that tried the connection knows the real cause, so I'm adding a Detail string to the struct, empty when the provider has nothing to say. DiagnoseOpenFailure fills it from the provider's FailureDetail whenever DeviceProviderOf(value) finds one. This keeps the diagnosis neutral about transports and avoids a separate network fault enum.

The text layer then prefers Detail for the Missing and InUse faults and keeps the old wording when Detail is empty, so ordinary paths read the same as before. The new provider phrases need translation entries. I'm updating the header comment to match the new behaviour. A test should check that a network value whose connection fails gets a non-empty Detail and that a plain path's Detail stays empty.